The .dbf reader ignores the record count in the table header and decides where the table ends from the bytes in the file. Stray bytes after the last counted record are taken as a record cut short and fail the read. The header's count should end the table. Bytes beyond it are no record. A counted record that is only partly present is still an error. A file that simply stops before its count should read as ended.

Today the read after the three city records gives -1 when " Apex  " follows them, even though the header counts only three. The reader probably goes on reading while bytes remain, so anything other writers leave after the table turns into a broken record. I want the header's count to bound the records instead. When that count is reached, the next read gives 1, whatever follows. The end-mark and padding cases already give 1, and the new trailing-bytes case should too. I'd rather trust the count than try to tell junk from a record by its length or content. The count is what other writers set, and it keeps recordCount meaningful.

The other edges still need pinning. A header counting four records with a partial fourth should still give -1. A header counting five with only three present should give 1 at the file's end, not an error. That shortfall is probably better reported where tables are checked against their shapes. So the test should take its expected recordCount from each case, 3, 4 or 5, rather than a fixed 3. I still need to check that TableBytes writes the header count from the rows it is given, with empty rows adding no bytes.